The high-DPI test suite checks the launcher and the antenna calculator but not the Mystery Number game window. A regression in how the game window renders at twice scale would go unnoticed. The game should get the same coverage as the other tools.

The HighDpiTest fixture already has one case each for the launcher and the antenna. Each case shows the form through Instance<T>() and calls ExpectDrawnAtTwice with the logical size and a reference image name, such as "antenna@2x" at {398, 136}. The game form, MNGame, has no such case. I add one that follows the same pattern: include "game/mn_game.h", show the form, and expect it drawn at {569, 285} against "game@2x". Copying the pattern keeps the suite uniform. I don't write a custom pixel check. The game's plaque and stretched pictures are the likely places for scaling bugs, and the reference-image comparison covers them as a whole.

The size and the reference name have to match the form's actual client size and a "game@2x" image. That image probably still needs to be created or checked alongside. The same batch also adds keyboard and accessibility tests for the game and renames its accessible strings. None of that affects this rendering test, except that the plaque keeps its picture. The test pins down that the game window, shown without interaction, renders at twice scale at the expected size and matches the reference.